The dashboard window forgets everything each time it closes. It always reopens on the last 30 days, and any column, grouping or pivot arrangement the user set up is lost. The user has to rebuild the same view every session. The window should reopen with the period and the layout of every view as they were when it last closed. If a saved session cannot be read, the window should open normally and not interrupt the user.

The exports are also hard to find. They are only in the right-click menu, so the footer should offer them too. The print shortcut should be discoverable.

Right now `FormShow` fills `FEdtDtHrInicio` and `FEdtDtHrFim` with `Now()` minus 30 days and plus one day, then focuses the start field. The destructor deletes `FPcDashboard` and `FDashboardCTR`, and nothing the user arranged outlives the window. The five exports exist only as actions of `FPopupMenuExp`, built by the `lAdd` helper in `BuildPopupMenu`. The footer has Fechar, Aplicar Filtro, Procedimentos, Imprimir and Fechamento. Ctrl+P is wired through `lShortcut`, but nothing on screen says so.

For the footer I want one set of export actions, not a second copy. If I made new actions, each would need its own connection, object name and `Guarded` name, and the two copies could drift apart. So `lAdd` will return the `QAction` it creates. I'll also build an `FMenuExportar` `QMenu` holding the same five actions and attach it to a new "Exportar" push button. The `lButton` helper in the constructor will likewise return its button, so Imprimir can carry the tooltip "Imprimir (Ctrl+P)". `FMenuExportar` has to exist before the footer is laid out, so I still need to confirm that `BuildPopupMenu` runs before that part of the constructor. The header gets a `MenuExportar()` accessor so tests can reach it, and the class comment should mention the footer buttons.

For the session I'll use the helpers in `DashboardSession.h`: `LoadDashboardPeriod`, `SaveDashboardPeriod` and `DashboardSessionFile`, which keep things in the program folder. `SessionViews()` gathers every inner view of each page from `FInnerViews`, plus `FGrdEquipamentos`. Each view's `LayoutFile()` gives the name and extension that become its session file, so the views already own how their layout is stored. I only decide where it goes and when.

`RestoreSession` runs at the end of `FormShow`, after the defaults are set. A missing or invalid period (`Valid()` false) then simply leaves the defaults in place. Each step is wrapped on its own in a quiet try/catch that logs through `Logger().Error` with `CurrentExceptionMessage()`. That is why `common/Exception.h` is needed. One corrupt layout must not block the period or the other views, and the user gets no dialog. A layout file that does not exist is skipped before `LoadLayout` is called.

`SaveSession` runs first in the destructor, while the views are still alive, since they are deleted right after. It does nothing unless `FShown` is set. A window that never appeared would otherwise overwrite a good session with defaults. It saves the period from the fields' `text()`, so whatever the user typed is kept as typed. It then calls `SaveLayout` for each view. The whole save sits in one try/catch that logs, because an exception must never escape a destructor. Nothing the user needs to see is lost if the save fails. The header also gains the `SessionViews`, `RestoreSession` and `SaveSession` declarations and `<vector>`.

A test should open the window and set a period and a changed layout in a list. It should close the window, open a new one, and find both the period and the layout as they were left. It should also check that a window destroyed without being shown writes nothing. An unreadable session file should leave the default period and produce a log entry rather than a message. On the footer side, `MenuExportar()` should hold exactly the five export actions, the same objects as in `PopupMenuExp()`. Imprimir should carry its tooltip.